Keyboard-driven UI tests check their results right after a simulated key press. Commands started by the key, such as a save or a navigation, now run only once the event loop delivers them, so the tests see stale state. The helpers should let those commands finish before the test checks anything.

The `press` helper in the test fixture focuses the widget, calls `QTest::keyClick`, and returns. The work a key triggers now probably arrives as queued events rather than running inside the key handler. So when `press` returns, the command has not run yet, and the following expectation reads old labels, runs or prompts. I want `press` to cover "the key and the commands it started". It should drain pending events before returning, through a small static `settle` that calls `QCoreApplication::processEvents` five times. One pass may not be enough when a queued command posts further work. A fixed small count avoids timed waits, which are flaky and slow.

I keep `settle` static so other fixture code can use it without an instance. Tests that call `QTest::keyClick` directly don't go through `press`, so they need their own `processEvents` after each click. That includes the search, tabs, menu, toolbar and explorer tests and the `ctrlS` helper. The existing assertions then pin the behaviour: each key acts exactly once, and its effect is visible immediately afterwards.